When I drill down from a Daily, Weekly, Monthly, Quarterly or Yearly revenue report row, the delivery list can include deliveries that the report itself does not count. The drill-down should list exactly the deliveries behind the row's total, so the two views agree.

DrillDown::LoadDeliveries builds a SQL condition from the drill-down kind, throws for an unknown kind, and then narrows by App_ID when appID is not "0". For the period-based revenue kinds, the condition only bounds the date range. The revenue reports count only deliveries that fall on a real day, so any delivery in the range whose date is not a real day shows up in the drill-down but not in the report total. The fix is to append the same real-day restriction to the condition, on d.Date, for the five period kinds.

I want the predicate itself to come from a shared helper, code::RealDay in store/Shared.h, rather than a copy of the check written here. That way the reports and the drill-down cannot drift apart. Other kinds are left unfiltered, since their reports probably do not apply the rule; that still needs a look. A test should pin that a delivery on a non-real day is absent from a Daily drill-down and still present in the other kinds.